Each modulation setting is described in several places that have to agree: how its value is shown on the page, which record byte it uses, how long its edit box may be, and what its upper limit is. The tune, squelch and frequency-area pages and the JSON dump have the same problem. A change to one field then means editing every one of those places. I want each field described once and have display, editing and dump all read that one description, with no change in what the user sees.

Today DecodeModulation builds one ConstModulation, fills page.Response for each setting with std::to_string, and then clears the total deviation box when its value is 0x8000 or more. Separately, the editor keeps its own kResponseBoxLength and kResponseByte arrays, and the limits come from kModulationMax and kMaxOffsetMax. The plan is to give every row a shared view-row description. That description carries a text function, an offset and size, and editor settings. DecodeModulation then asks kModulationViewRows[setting].Text(image, band, 0), and kMaxOffsetRow gives the max-offset text. This file therefore needs the text functions those rows point at. ModulationSettingText reads Setting(band, row.slot), and MaxOffsetText reads MaxOffset(). The hidden-deviation rule moves into ModulationSettingText, keyed on the same 0x8000 bound, and kWordUnusedFrom names that bound. doc.MaxOffset still comes from ModulationOf(image).MaxOffset(), and the record copy into doc.ModulationRecords stays as it is.

The catch is that the blanking rule now sits inside a text function shared by every modulation setting, not only the deviation. For the one-byte fields that is fine only if their values always stay below 0x8000, which they probably do, but it is worth a check. MaxOffsetCommit now needs the band so it can read a per-band maximum, so its caller has to pass band_. Tests should confirm that a total deviation at or above 0x8000 shows an empty box, that values just below it show their number, that every field's text matches the old output, and that max offset still decodes the same.